When the first piece of a split series is lost, joining refuses outright with a "missing file" message, even when the series' recovery files could rebuild that piece. The only exception today is a restore that already consumed the first piece. Later pieces get rebuilt before the join, so the first piece should get the same treatment. When the recovery files are too few to rebuild the damaged pieces and the join then fails, the status line should say how many more recovery files are needed, so the user knows what to get instead of just seeing an abnormal termination.

Right now DoJoinClick checks two things before it rebuilds anything. One is ReportNoSeriesForm. The other is whether the first piece is missing, meaning Convert::FileSize returns -1 and InterruptedRestoreOf(base, form) finds nothing. If either check fails, it reports and returns with RunResult = 1. Only after that does it call RebuildBeforeJoin, which fills in standIns and a bool mayConsume. So a lost first piece that no restore holds never reaches the rebuild step, even though the recovery data may be able to produce it. Also, the rebuild step only gives back that one bool, so nothing after the join can tell that the rebuild fell short or by how much.

I'll keep the series-form check as the early exit and drop the missing-first-piece check from this spot. The rebuild step will run on a series whose first piece is absent. Afterwards ListSeries is the place that says the piece is still missing, and the comment at the call will say so. The rebuild call will fill a richer result object instead of the bool. It carries an outcome, a count of further recovery files needed, and a MayConsume() accessor that goes into the transfer options where mayConsume went before. I'm not adding another out-parameter, because the join path needs several facts from the rebuild and a single result value keeps them together. The new rebuild entry point, its result type and the kTooFew outcome live in a new engine header. I'm also bringing in the numbers header so NumberText can format the count.

After the transfer, if the result is not kDone and the rebuild outcome was kTooFew, I'll append the "more recovery files needed" text to status slot 1. It goes after any restore-kept message already there, built from StatusText(1), so both messages show together. The logic is that the bad pieces the join stopped at are exactly the ones recovery could not rebuild. On success nothing is added. The old ReportMissingFile call goes away from here. I still need to confirm that ListSeries really reports a first piece that stays missing, and that the interrupted-restore case is still handled, probably inside the rebuild or ListSeries. The new text constant needs an entry in the text tables.

Tests should cover several cases. A series with a deleted first piece and enough recovery files should join successfully. With too few recovery files, the join should fail, the status should carry the needed count, and RunResult should be 1. A missing first piece with no recovery data should still produce a missing-file report. After an interrupted restore, the join should still resume without complaint.